The data file reader is being reworked so that large files load faster, and its current behaviour must not change. The tests do not yet check the cases most likely to break: signs in front of numbers, the smallest and largest doubles, too-large values with a sign, and files of several megabytes. Big files matter in particular: lines that cross internal reading boundaries, a first line longer than one reading block, CRLF endings, a missing final line break, exact 17-digit round trips, and a zero byte deep in the file. These need checks so that any drift in results shows up at once.

In the reader's field rules, IsActive is a switch on the four delimiter characters, checked against the format's flags, with the comma excluded while it is the decimal separator. SkipToField asks IsDelimiterChar, then IsActive, and then handles the decimal comma, for every character. TakeField calls IsActive for every character as well. That is a lot of branching per byte on multi-megabyte files. I am replacing it with a 256-entry class table built once in the FieldRules constructor: part of a field, active delimiter, or an inactive delimiter that counts as a reading failure. Reading is also moving off the stream headers, so from here on lines are taken from blocks of the file.

Both parts of this rework can change results without any obvious sign, so the test file has to cover them. The table has to reproduce the old three-way decision exactly, including the comma under kDecimalComma. Reading by blocks brings boundary cases that small inline strings never reach.

For number forms I want one case that fixes the sign rule: at most one sign, then a digit, or a point followed by a digit. So "+-5", "-+5", "--1", "-." and "+." read as 0, "+.5" reads as 0.5, "+0.25e1" reads as 2.5, and "-5e-1x" reads as -0.5. Next to that, 4.9e-324 and 1.7976931348623157e308 must come back as those exact doubles. The overflow failures already cover "1e400" and a long digit string. I am adding "-1.8e308" and "+2e308" so that a signed value past the largest double is refused too and does not become an infinity.

The large-file test is the main one. Its first line is "a", then 3 MiB of spaces, then "b", which is longer than any sensible block, so the header has to be put together across blocks and still give exactly the names a and b. After it come 200000 rows. Each has a value made with ldexp over a wide range of exponents and printed with %.17g, and an integer index. Every row with i % 17 == 3 uses "nan" instead, and every row with i % 5 == 0 ends in "\r\n". I check each cell: validity of column 1 at 1-based row i+1, exact equality with the value that was written, and column 2 equal to i. Exact equality is correct here, because 17 significant digits round-trip a double, so any sloppy reassembly of a number split across a block boundary fails.

The same content then has its final line break removed. The last row has to survive, and the check is that row 200000 still holds the index rows-1. Last, a zero byte goes two characters before the end, far beyond the first block. The reader must still throw ExceptionNotPlainText, which shows the plain-text check covers the whole file and not only its start.

These tests use only what the reader already exposes through the fixture: Read, names_, table_.rows(), isValid and value. They need no new hooks. The test file may need <cmath> and <cstdio> for ldexp, sin and snprintf, and I should check whether they are already included. The 3 MiB line and 200000 rows should still run quickly once the faster reader is in place.